Writing snapshot PNGs currently depends on SDL2 and SDL2_image, and so does reading those PNGs back in the tests that check pixel values. The goal is to stop depending on SDL2_image on non-Windows builds. The same PNG files should still be written: RGBA or RGB, top row first, and errors on failure should still carry a readable reason. The test helpers, both the pixel probe and the frame reader, need a way to load a PNG as plain RGBA bytes, top row first, without going through SDL. This removes a heavy dependency from the tool and from its tests.

WriteBottomUpPng flips the OpenGL read-back so the top row comes first and, when keepAlpha is false, drops the alpha byte into a packed RGB buffer. It then wraps that buffer in an SDL_Surface with a matching pixel format and hands it to IMG_SavePNG. Error text comes from SDL_GetError or IMG_GetError. The only thing SDL contributes here is the PNG encoder. The picture service on non-Windows is moving away from SDL2_image as well, so I want a small PNG library. libspng can encode from a plain byte buffer and decode straight to RGBA8.

On the write side I keep the flipping and RGB packing exactly as they are and replace only the last step. I open the file with fopen and report strerror(errno) if that fails. I create an encoder context and set an 8-bit IHDR, truecolor or truecolor-alpha to match keepAlpha. Then I encode image.data() with SPNG_ENCODE_FINALIZE so the IEND chunk gets written. I chain each step on result == 0 and treat a null context as SPNG_EMEM. The context is freed before fclose, and I check fclose too, because a buffered write can fail only at close. The spng error takes priority in the message. If encoding succeeded and only the close failed, errno supplies the reason.

For reading, I add ReadPng(path, width, height, rgba) next to the writer in the same header, so both test helpers can call it. It decodes with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS, which expands grey, palette and 16-bit images to RGBA, turns tRNS transparency into alpha, and returns rows top first, just as SDL_ConvertSurfaceFormat did. The buffer is sized by spng_decoded_image_size. On failure, width and height may be zero or the header's sizes. The frame reader therefore resets to Frame{} when the call fails. I also rename its own ReadPng to ReadFrame, to keep it apart from the new function, and update the Snapshot call. The pixel probe returns r = -1 when the read fails, as it does today.

Tests that already read snapshots through these helpers cover most of this. What they should pin down is that an RGB snapshot still reads back with the right colours, which shows the packing and color type are consistent, and that the image is not flipped vertically. A read of a missing file should still give an empty frame or -1. The build files still need a look, to link libspng instead of SDL2_image for the tool and its tests.